The read benchmarks for prices (PREZZI) and lamierati (LAMIERATI) each carry their own copy of the same setup. Each copy builds a keyed scratch database with a fixture, fills in sample rows, opens it through the data-access layer and opens a raw handle too. Each also keeps the same state: row count, scratch directory, path, database, raw handle, sink and capacity. I want that scaffolding defined once and shared, so each benchmark keeps only what is its own: file name, schema, table and the read loops being measured.

Today CReadPricesBench and CReadLamieratiBench each have a Setup that does the same steps. It makes a file in a CScratchDir and builds a CCostFixture with bench::kKey. It adds m_rows sample rows to its table and closes the fixture. It opens m_db through CCostDatabase and throws std::runtime_error if that fails, then opens m_raw with bench::OpenRaw. Both classes also declare the same private members and the same Sink accessor. The only real differences are the file name, the CostSchema value and the table name, so I am moving this into a shared base, bench::CReadScenario, in its own header. It takes the row count in its constructor and offers a Build(file, schema, table). I choose a base class rather than a free helper because the run methods touch m_db, m_raw, m_sink and m_capacity directly. A helper would need all of that passed in or returned. Inheriting keeps those method bodies unchanged.

The catch is access. Those members are now private in each class, so the base has to make them protected, or the derived run methods stop compiling. Sink() also has to stay public on the base, since the drivers call it. Once moved, the includes for costdatabase, costfixture, scratchdir, exception and wx/init are no longer needed in these files. The base header has to pull in what it uses. Build must keep the same order: fixture closed before the layer opens the file, and the same error thrown on failure.

For checking, both benchmarks should still build the database and report the same row counts and sink values as before. A failed open should still throw.